Every rendered frame writes several INFO log lines in the live render worker and render services. Logs get flooded during streaming and preview. Per-frame chatter should stay hidden unless verbose logging is asked for, and real events such as dropped jobs should still log at INFO. The existing log-checking tests must keep passing.

Right now the render worker logs "append job", "render index", "worker ready", texture init and rolling-shutter solves at LOG(INFO) on every frame. RenderService and RenderServiceLive also log "render continuous preview at" and "preview empty" for each preview. At video rates this buries anything useful. I'll move these messages to VLOG at one shared per-frame verbosity level, defined once in a small header so all call sites agree. The combined append/drop line has to be split: the append side becomes verbose, and the drop stays at INFO, because a dropped picture is the rare event worth seeing.

In this test file, two tests capture glog output with GlogCapture. One is TheSixthWaitingPictureIsDroppedWhileSoundStillQueues; the other is StreamingPicturesAreReadBackForTheEncoder. If they check for any of the demoted messages, they would fail, since VLOG is silent at the default verbosity. So each needs a scoped VerboseLog raised to kPerFrameLogLevel before the capture starts, and it should reset when the test ends.